The uniform block that Style 6 shaders read their parameters from does not accept several attribute types. It rejects selection indices of string lists, gradients, image lists and locator lists. A bake point's per-frame "limitBakeBackground" switch ends up in the wrong array. As a result, nodes that use these parameters cannot be written into the block, and the generated body code reads unset slots. Every parameter type a node can declare should land in the slots its location names. Anything only the renderer can fill should be kept for the renderer.

Right now setShaderUniformBlockUniform writes booleans, numbers and enum indices as ints, floats as floats, and vectors and colours as vec4s. Channel ids, string lists and plain strings all go into m_channelReferences. That means every string list is treated as a channel name, even when it is only a picker whose current index the shader reads. Gradients, image lists and locator lists fall through and return false. A Bool named "limitBakeBackground" that is refreshed every frame gets written as an int, but the generated code reads it from a vec4 slot.

My plan is to catch limitBakeBackground first. The condition is that the key is in m_everyFrame and the type is Bool. In that case I write transparent black into the vec4 slot, because this host bakes without a background. String lists not named "Channel" store their currentIndex. A string list named "Channel" keeps going to channel references. Gradients store row 0, since this host's atlas has a single row.

Image lists and locators need texture layers or matrix inversion, so the block cannot resolve them itself. I keep them in two new maps, imageListReferences and locatorLists, for the renderer to fill. Before storing, I bounds-check the whole span. An image list needs four ints, so index+3 must fit. A locator needs one vec4 for "vec3" and eight for "mat4x4", the columns followed by the inverse's columns. Any other glslType is refused.

I also hoist the clamped int-array index into a local variable so every branch uses the same one. The renderer still has to be checked so it consumes the two new maps. Tests should cover each type's slot and value, the "Channel" versus index split, rejections when a span runs past the end of its array, and the vec4 background only when the key is updated every frame.